When the data folder's disk is full and the update site is unreachable, the background update check at start cannot write its "check failed" note to the debug log. That failed write should never interrupt startup: the program should start exactly like a normal offline start, quietly and with no report.

Today, when ReadFailed(reply) is true, IsUpdateAvailable calls modMainbas::WriteDebugFile with true, the "Background Internet Update Check FAILED!" text, and true. On a full disk that write probably fails through the usual error path, which can raise a report and end the start. Being offline is a normal start, so the note is only a debugging aid and must not get in the way. I route it through modMainbas::NoteDebugLine, which writes the line when it can and drops it when it cannot. I prefer this to catching the failure here, because other best-effort notes can reuse the same behaviour. The call still returns newer as false either way.

The test uses SmallDisk on gsDataFolder(). It turns the check on, points WebBase at a refused address, and fills the disk. It expects start() to return RunLoop, with "tip of the day" as the last startup step. It also expects no UI record, a hidden update form, mnuUpdateCheck still enabled, an empty status bar, and no "FAILED" line in the debug log. SmallDisk needs root, so the test skips without it. I also need to confirm NoteDebugLine leaves no error state behind.